The benchmark driver's source fails the project's formatting check. The include of the standin process header sits out of alphabetical order among the local includes, and a continuation argument to the StandinProcess constructor is misaligned. The file should pass the formatter cleanly, with no behaviour change.

The local include block is sorted alphabetically except for "standin_process.h", which sits after the support/ headers. Ordering by name puts it right after "run_until_done.h", ahead of the support/ entries. Further down in main, the brace-initialized argument list passed to corvand::test::StandinProcess for the `site` variable is indented one column too far on its continuation line. It should line up with the first argument after the opening parenthesis, where options.value(u"standin"_s) starts.

Both problems are purely cosmetic and look like what clang-format would produce, so I'll make the file match the formatter's output rather than adjusting by hand in some other style. Nothing semantic changes: the include set is the same, and moving a header within the local group shouldn't matter, since these headers ought to be self-contained. The constructor arguments stay identical. No new test is needed. The check is that the build still succeeds and the formatter reports no diff on this file.